Running a CalDAV sync clobbers the calendar's events filter. If someone has set a temporary filter, for example by category, a sync ends it and leaves only the current user's plain filter in force. A sync should read and write the bound user's rows without touching the filter that the calendar is showing.

Today the sync engine reads a user's events by switching the calendar's own events filter to that user. When it finishes, it sets the current user's plain filter. Any special filter that was in force is silently dropped: SpecialFilter goes false and the table filter becomes just the user clause. A sync can run while the user is looking at a filtered view, so their view changes under them. Saving and restoring the old filter around the sync would be fragile. The better fix is for the engine not to borrow the calendar's filter at all, and to read the bound user's rows through a separate per-user view. That view probably still needs a look to confirm it leaves the events table's filter untouched.

The test should set the current user to 4 and apply SetFilter(tsEvents, "Category = 0", true), then sync against a good server answer. It should expect no failure and two downloads. Afterwards the events filter should still read "Category = 0 AND UserID = 4" and SpecialFilter should still be true. The two downloaded events should load for the folder's bound user, which is not necessarily the calendar's current user.